In the feature dialog, a screen reader gives the same name, "Description (4 lines):", to all four description line edits, so a user cannot tell which line has focus. The visible "Description (4 lines):" label is also not linked to any field. Each line should be named distinctly, and the label should lead to the first line. This matters for accessibility.

Right now DlgFeat creates the four m_desc edits in a loop, and every one gets the accessible caption "Description (4 lines):" through fieldEdit. A screen reader therefore announces four identical fields. The heading QLabel above them is a plain label with no buddy, so it doesn't point to any input and its mnemonic or label association does nothing. My fix is to number the caption per line as "Description line %1", using i + 1 so the numbering starts at 1. I'll keep the visible heading text unchanged and make it a named local so I can set its buddy to m_desc.front(). I'm not giving each line its own visible label, because that would change the layout. The four edits keep spanning the full row under the heading.

The same pattern shows up in DlgText's three description lines, and I'm numbering those the same way so the two dialogs match. A test should check that the accessible names of m_desc run from "Description line 1" to "Description line 4" and that the heading's buddy is the first edit.